Reading an open log or updating a WSJT-X log quietly depends on options copied into shared engine state beforehand. A test or caller that forgets that step gets stale names, spacing or field order with no warning, and the log store's internals are poked at directly from outside. Reading and updating should take their options at the call, and the store should be passed to them explicitly rather than reached through the session. Other code should see the store's fields, header and standard field positions only through read-only access. The sample-log tests should keep proving the same round-trip and update results.

Today the sample-log tests call applyOptions() before readOpenLog(session, path), and the pair fixture calls it in its setup before updateWsjtxLog(session, {log, other, {}}). That third member is an empty contact match, and the real formatting options come from whatever applyOptions last put into the store behind the session. The reader and writer then read settings such as upper-case names and double spacing from that shared store. The store also exposes members like standard, fields and OpenHeader directly, so a test indexes before.store.standard.call. The trouble is ordering: the result of a read depends on a call made elsewhere. Clearing old state is done by hand in forgetOpenLog, which resets the log, header and standard positions one by one.

I want each operation to receive the store and the session separately, plus the options for this run. So readOpenLog becomes (store, session, path, ui.options), and the update request carries ui.options in place of the bare contact match. The writing code is then handed the opened log's fields, header and an output form instead of reaching into the store. I could have kept applyOptions and just documented it, but that leaves the trap in place. Passing the options also makes it plain which settings each read and write actually uses. The store's members become read-only accessors, so this file must use standardFields().call. The entry points move into a shared operations header and a dated-copies header, and the includes change to match. runSavedUpdate leaves the automation config file, so its caller needs a look for where the saved update now runs.

The tests keep their substance. A sample log still reads back byte for byte when its inventory is used as the field order. After an update, the _old copy still equals the original, the new log still starts with the merged log's header, and every call from the old log is still found in the updated text. Those checks now run with no applyOptions step, which is exactly what should hold.